The scanner needs pinned-down behaviour around the block that crosses the first whole MiB of a larger input. A 2 MiB input should find a code that straddles the end of the last block before that crossing, and also a code inside the crossing block itself. In the second case the 50% progress line should appear before the find, because a whole MiB has been scanned by then.

The table in SearchesWholeBlocksBelowTheLimit covers small inputs, a 600000-byte find and a 10 MiB input with no find. Nothing sits at the first MiB boundary of a multi-MiB input, which is where block stepping and percentage printing meet. The expected output is only "\xfe 0%\r" for non-big sizes of at least 5000, plus one line per 10% for the 10 MiB case. I add two 2 MiB cases. One has the code at 5000 + 208 * 4995 - 4, four bytes before a block boundary, so it crosses into the next block. The other has it at 1048000, inside the block that passes 1 MiB. Both must be found at exactly that input_pos.

For the expected lines, I rebuild the string from code_at. A find at 1048000 should see "\xfe 0%\r\xfe 50%\r", since 1 MiB of 2 MiB is done before the find. The earlier find should still see only the 0% line. Branching on code_at keeps the existing cases unchanged. The scanner's block and progress logic probably needs a look so that it meets these expectations.